Formatting across the headers and sources is inconsistent. Some declarations and statements wrap near 100 columns, while others run past that to about 120. Declarations such as TrackPopupMenu are split even though they would fit on one wider line. The code base should follow one line-length rule, so reading and reviewing diffs stops tripping over arbitrary wraps.

TrackPopupMenu in the menu header is declared across two lines, with prcRect pushed onto a continuation line. Its sibling TrackPopupMenuEx sits on a single line of similar length. The same split appears in other files: SetWindowPos, CreateWindowExA, FindWindowExA, the WS_OVERLAPPEDWINDOW macro and wants_min_max_info are wrapped at roughly 100 columns. Meanwhile, some calls in the scrolling code and the sync_display_relations loop already run past 120 columns. The code follows no single column limit. I am settling on roughly 120 columns and rerunning the formatter over everything, instead of hand-editing single spots.

This change touches whitespace only. Every signature, the PLATFORM_API export marker and every macro body must keep the same tokens. Over-long lines get wrapped the other way: the BitBlt call, the update_area call, and the WINDOWPOS initializer, which becomes one member per line. The check is that the project builds unchanged and that running the formatter a second time produces no further edits.